Every Sync of a GNet host currently has to work out for itself which listed objects have something to send or a state to advance. With many objects and peers, most of them idle, this wastes a Sync's time and slows event handling. The host should keep, from one Sync to the next, the set of objects that need a visit. Sync should then touch only those. Behaviour must stay the same.

Today TGNetObject carries only its target, its 32 slots and the _modified bits. Nothing on the host records which objects are waiting for work. I want the host to hold the due set between Syncs. That set gets filled where changes actually happen: slot writes and state changes made through the object's operations. Each object then needs three things. It needs _link, its link in the host's object list, which is Null while the object is not listed, so the object can be found and unlinked without a search. It needs _place, which rises in listing order, so the due objects can be visited in list order. It needs _syncDue, so marking an object twice costs nothing. The host gets an opaque GNetHostWork pointer. I forward-declare the struct so the header stays light. The pointer stays nullptr for a host not made through Create, so every use must check it.

Probably the set belongs in the internal sync-list header, and the Sync loop, object creation and object destruction need a look so they keep _link, _place and _syncDue consistent. Tests should show that an object changed between Syncs is still sent, in list order. They should also show that unlisted objects are never visited and that a host made without Create still behaves.